The tab recording code sets up planar float audio frames in two separate places: once for each block of sound that arrives from the browser, and once for each slice of silence used to fill gaps. Both spell out the same allocation, format, rate, sample count, channel layout and buffer steps. They can drift apart the next time one of them is touched. I want a single definition of how a sound frame is made, used by both paths. Recordings should keep exactly today's output, and a failed allocation should still drop only that frame.

Right now `buildAudio` and `queueSilence` each call `av_frame_alloc`, set the format to `AV_SAMPLE_FMT_FLTP`, set the sample rate and `nb_samples`, call `av_channel_layout_default` with the channel count, then call `av_frame_get_buffer`. On a buffer failure they free the frame and return. The only differences are the inputs. `buildAudio` takes the message's `sampleRate`, `samplesPerChannel` and `channels`. `queueSilence` takes the run's `sampleRate`, a count capped at `sampleRate / 10`, and the channel count it is given. This is the same kind of tidying the session code is getting, where the video setup moves out of `startSession` into its own helper. The audio side should read the same way.

I'll put a small free function next to `holdsKeyPicture` and `frameBytes` that takes the rate, the sample count and the channel count. It returns a ready frame, or null if either the allocation or `av_frame_get_buffer` fails. Folding both failures into null matters because it lets each caller keep the `if (!frame) return;` check it already has. In `buildAudio` that check now also covers the buffer failure, which used to have its own return. In `queueSilence` a null frame still ends the loop early, as before. I'm leaving the silence filling (`av_samples_set_silence`), the pts bookkeeping and the sample copy (`copyPlanarSamples`) with the callers. Only the frame shape is common to both; what goes into the frame is not.

Edge cases: `av_frame_free` sets the pointer to null, so returning `frame` after a failed buffer hands back null correctly. The silence count is still computed at the call site with the same `std::min` and `int` cast, so chunk sizes don't change. A test should check that a recording with gaps and real sound produces the same audio frames as before. That means the same sample counts, silence chunks no longer than a tenth of a second, and an intact pts sequence. It should also check that a forced buffer failure drops that frame without crashing.